The `audit` command lets a user point one run at another database or ROM folder with `--db` and `--roms`. Today it does this by writing the values into the shared settings and relying on a scope guard to restore them afterwards. So for the length of the run the application's settings really do change, and anything that reads them meanwhile sees the one-off values. The options should apply to that run only and never touch the settings. The command should also follow the audit engine's new shape: a request, a task context, and an ok/cancelled/failed outcome.

Right now `Run` builds a `OneOffPaths` guard and then overwrites `TheSettings().DatabasePath` and `TheSettings().RomsFolder` from `--db` and `--roms`. After that, everything reads the settings back: `RunSoftware` opens the database from them and copies the ROM folder into its request, and the set audit fills `AuditOptions::romsFolder` and calls `OpenDatabase` from them. Presumably the guard restores the old values on scope exit. Even so, the process-wide settings are mutated for the whole run, and the audit itself runs inside `Ui().RunTask`. The override is global state standing in for two parameters.

The fix is to resolve the paths once into locals: `args.Value("--db").value_or(TheSettings().DatabasePath)` for the database and the same pattern for the ROM folder. Then pass them along. I put the ROM folder straight into the `AuditRequest`. I pass both to `RunSoftware` as explicit arguments, so it stops reading settings for them, and then the `OneOffPaths` include can go. I could keep the guard and only tidy around it, but that leaves the mutation in place. Settings are meant to hold the user's choices, not a command's arguments. A short comment should say that `--db` and `--roms` are for this run only.

The audit engine's API changes at the same time. `AuditOptions` becomes `AuditRequest`, and `RunAudit` now takes a `TaskContext&` instead of a `TaskProgress&`. It returns an `AuditOutcome`, which derives from `Outcome`, in place of the old `AuditSummary` with its `finished`/`cancelled`/`error` fields. Inside the `RunTask` lambda I pass `task` itself rather than `task.progress()`.

When `AuditObstacle` reports a problem, I assign `Outcome::Failure(obstacle)` into the base slice of the outcome. That keeps the `unknown`/`notOwned` vectors, which stay empty. The final check becomes `!summary.ok()`. The message chooses "cancelled" when `summary.cancelled()` is true. Otherwise it uses `summary.message` plus the log path, ending with "; the previous audit is kept".

I need to be careful on one point. The old code failed on a non-empty error or a cancel, and it never checked `finished`. The new `ok()` is false for both a failure and a cancel, so the exit code 1 still covers both. The `notOwned` message now reads `request.romsFolder`, which is the per-run folder. That matches what was actually audited, as it did before, since the settings held the override back then.

`--software` now receives the resolved database path and ROM folder. This is the same behaviour as before, minus the settings write. The GUI audit window is changing alongside: it snapshots the settings before starting its task and passes a request plus context to the runner.

Tests should pin down the key case. An audit run with `--db`/`--roms` pointing somewhere else must work against those paths and leave `TheSettings()` unchanged afterwards, and also during the run if that can be observed. The existing engine tests move to `TaskContext` and `ok()`/`message`. A cancelled run must still report `cancelled()` and keep the previous audit. A missing ROM folder must produce a failure carrying the obstacle text and exit code 1.